Today the replay decoder decodes each record into a single catch-all answer value, and a repeated record is decoded again from its saved bytes. Every record kind has to fit that one shape, and readers pay for fields they never use. Callers should instead learn a record's kind and where its payload bytes lie, then read only the fields they want, in the way each kind's field list describes.

At present ReplayDecoder::Next hands back a Kind, an Answer and an offset. It calls DecodePayload into the shared Answer. For a "same" record it rebuilds a ByteSource over the remembered bounds, which is the only reason the decoder holds data_. I want Next to fill a small record with the raw kind byte, the payload's begin and end, and the offset where the record starts. A repeat then just reports the lastBegin_ and lastEnd_ it saved earlier, with nothing re-decoded. Fresh payloads still have to be walked so the cursor moves past them and malformed bytes still throw. I walk them through the kind's Fields list into a throwaway value. That means data_ and the out-of-line constructor can go, and the header pulls in the byte and format headers rather than the records header.

The fallout is wide. The parser compares the kind byte with each type's kind constant. RecordedFiles reads FileSeen itself over the bounds. Playback keeps the RecordAt and reads typed records on demand, and the writer serialises typed records. Tests should check that a "same" record reports the exact bounds of the payload it repeats. They should also check that a repeat with nothing before it, or of a kind that can't repeat, still fails. Offsets must still point at the op byte.